The menu threading test spins up its own present thread by hand, with an atomic "still drawing" flag, a frame counter, a wait for at least two frames, then a stop and join. Every test that wants to exercise menus from other threads while frames are being drawn would have to copy that scaffolding and get the shutdown order right. Test authors need one shared, well-defined way to run a block of work while frames keep being drawn, so such tests are short and hard to get wrong.

Today the test in MenuThreads builds everything inline. It keeps an atomic drawing flag and an atomic frames counter, and starts a present thread that calls frame() in a loop and counts each call. It then runs the real work: a gfx thread calling update_supported_options, plus the main loop that sets rumble, volume and fullscreen, changes input bindings, selects a ROM and runs the main thread. Afterwards it yields until at least two frames have been counted, clears the flag, and joins. None of this is specific to menus. It is a harness pattern, and it belongs next to frame() in the UiTest base class.

I plan to move it into a UiTest member that takes a std::function<void()> for the work. That needs <functional> in the header and <atomic> and <thread> in the implementation. The test then keeps only <thread>, for its own gfx thread. I keep gfx inside the work callback and join it there, so the drawing thread outlives all other activity. The two-frame wait stays after the work and not before it, because the work never blocks on frames, and the header comment should say so. An RAII guard object is another option, but a callback is simpler and lets the helper own the whole lifetime of the present thread.

The behaviour has to stay the same: frames keep drawing with no pause during the work, the helper returns only after the work finishes and at least two frames were drawn, and the present thread is always joined. The existing expectations (rumble_strength "19", main_volume "81", active_binding_input "NONE") still pin down the result. One gap: if the work throws, the present thread would not be joined, so that is worth checking.